The decision whether a batch run may take over the optical depths the previous run left is written out twice: once in the run model's constructor and once, copied by hand, in the parallel-batch test. The two copies can drift apart, and then the test no longer checks what the real run does. There should be one shared piece of logic that both use.

Today RunModel's constructor starts with mayReuse set from state.batch and !recomputeCrossSections. If a ReuseGuess is attached, it takes guess(), records guessed.complete in assumedComplete, and uses that as the answer. Otherwise it asks state.store.complete(). The ParallelBatch test fixture repeats this, except that its batch b is always present, so it has no null check. I want this in one free function in the header, next to housekeepingHeader, so both callers share it. It takes the batch pointer, the state, and the guessed store as an out-parameter, because the caller still needs guessed later on.

There are a few edge cases. A null batch must return false and leave guessed untouched. When recomputeCrossSections is set, the function must return before calling guess(), so the guess is not consumed and assumedComplete is not written. The test passes &b, and RunModel passes state.batch. A unit test should cover the null-batch case, the recompute case, the sequential case that reads store.complete(), and the parallel case that sets assumedComplete. One more thing still needs a look: the unused ioStatus helper in the line-file code is also being dropped.